Writing an output to a device or pipe, such as `--log /dev/stdout` piped into `head`, does not work reliably today. The output is not opened under the name the user gave. When the reader closes the pipe early, the render dies without removing its temporary files. Pointing several outputs at `/dev/null` is also refused as a clash. Device outputs should be written straight through, and a broken pipe should end the render cleanly, like SIGINT, leaving no partial output.

Today `OutputFiles::add` first uses `lstat` to see whether the path is a link and, if so, replaces it with `fs::canonical`. Only then does it `stat` the resolved name and decide whether it is a directory, writable, or a non-regular file. For something like `/dev/stdout` the link chain ends in a pipe or terminal. The non-regular branch then records the canonical target rather than the name given, and that resolved name is probably not one that can be opened again. I want to `stat` the given path directly: reject a directory, check `access` on it, and keep any non-regular file under exactly the path the user wrote. Link resolution moves inside the regular-file case, which is the only place where the temporary-then-rename scheme needs the real target. The `<fcntl.h>` include looks unused here, so I drop it, though that is worth confirming at build time.

The other half is signals. A closed pipe raises SIGPIPE, which is not in `kSignals`. So the default action kills the process and the temporaries stay. Adding it to the list lets the existing handler clean up. The usage text and the header comment have to name the broken pipe too. Separately, `checkOutputsApart` should skip outputs that already exist as non-regular files, so `/dev/null` can be shared.

A test should render with `--log /dev/stdout` piped into `head -c 100` and check that the folder listing is unchanged afterwards. The pipeline's status is `head`'s, so it should expect 0.